When a project is opened whose saved prices differ from what the price tables give now, the program asks about new prices before its window is shown. The user cannot see which project the question is about, and a file opened at start-up holds the program before it runs. The question should come once the window with the project is on screen.

Today CLinearWnd::LoadFile calls m_dialog->ProjectLoaded(), which parses the column formulas, fills the tree and then calls OfferNewPrices() right away. The return value feeds UpdateTitle, so the title reflects repriced data. Because all of this runs inside LoadFile, the modal question appears before the window shows. For a file passed at start-up, that is before the program's normal run even begins. I want ProjectLoaded to only refresh the views and become void. OfferNewPrices then has to move from the private to the public part of CLinearDlg so the window can call it later.

In LoadFile I set the title as not repriced and call the opened callback. Then I queue a zero-delay QTimer::singleShot with this as context, so it is dropped if the window goes away first. It asks the question once the event loop runs and the window is visible. If the prices are taken, it refreshes with FillTree(false) and calls UpdateTitle(true). I probably still need to check that OfferNewPrices does not already refresh the tree itself. A test should pin down the order: the project is visible with an unmodified title before the question appears, declining leaves the title unchanged, and accepting marks it modified.